When a logging session ends, the log can be missing samples the unit really sent. If the window is busy and has fallen behind, samples the link has already received but the window has not yet handled are dropped. So are answers to requests still in flight. This happens whether the unit is unplugged, the user clicks Disconnect, or the window is closed. Closing the window does not cleanly end the session at all. Every sample the unit was asked for and answered should end up in the log, exactly once and in order, however the session ends.

Today `disconnectFromUnit` emits "Disconnected" first, deletes the elapsed timer, closes `logFile`, marks `logHealth` closed, and only then stops polling and closes `comPort`. By the time the port shuts down, the log is already closed. Anything the link was still holding, or that arrives for requests already sent, has nowhere to go: it may be plotted, but it never reaches the log. The destructor of `RivaZiraroApp` does not disconnect at all. Closing the window mid-session just tears things down without flushing anything.

The fix is about order. The port has to close before the log does. Closing it should hand over what it has already received, including answers to requests in flight, and only then should the log be closed. That means `comPort.close()` moves ahead of `logFile.close()`. The separate `stopPolling()` call probably becomes redundant if close already stops the poll, but I need to confirm that in the port code. The "Disconnected" message moves to the end, so it marks the moment everything is really done. The destructor calls `disconnectFromUnit()` when `connectedToUnit()` is true, so closing the window goes the same way.

I rely on the port's close delivering the frames left in the current read before it returns, once. The alternative is the window draining a queue itself after close. Putting it in close keeps a single path for all three endings. The existing com-port test that closes from inside the receiver needs its expectation changed. Closed, it now receives both frames. Reopened, the trailing frame still belongs to the old link and stays undelivered. I also want the polling to go at a slow unit's pace, so that the answers in flight at stop are bounded.

A few edge cases matter. An unplug happens on a port that is already gone, so whatever was buffered must still be flushed and not discarded. The window can be destroyed while it is far behind. And the window may not be behind at all, which must still work.

The new window-level test is parameterised over unplugged, window closed and Disconnect clicked. It varies how long the test thread, which is the window's thread, sleeps before the end. For the unplug case, a `std::thread` pulls the plug halfway through the busy time, and the test then waits up to 20 s for the status to read "Disconnected". After the session ends, the test checks two things. The number of logger data lines, not counting the header, must equal the number of `kLoggerGetData` requests the unit saw. Each line must start with its own index, counting from 0. That pins down "every answer, once, in order" for each way a session can end.